The staff report dialogs each hand-build the same block of shared option controls: the weeks-per-page, cell-contents, name-format, print-blank and copies rows, plus their labels. Staff Schedule repeats that code, and so does Staff Calendar. Any fix to that common area has to be made in every dialog and can drift between them. Each dialog should supply only the date or month range controls that are its own. The shared rows should appear once, identically, in all staff reports, with the same labels, mnemonics, buddies and object names as today.

Right now the Staff142 constructor defines a local lambda to create five labels: Label1, Label3, Label2, Label6 and Label5. It then lays out a single QGridLayout holding everything. That covers the start date and day count, and also WeeksPerPage, Frame1, the name format combo, PrintBlank and Copies, with a row stretch at the end. The result goes to ArrangeControls. StaffMC builds the same trailing rows by hand. The cause of the duplication is that StaffReport::ArrangeControls accepts a finished layout and knows nothing about the shared part.

I'll have StaffReport create Label2, Label6 and Label5 itself. Its ArrangeControls will take a QGridLayout holding only the range rows and stack it above a grid of the common rows, followed by a stretch. Staff142 is then left with Label1 and Label3, made through the dialog's shared label helper instead of a private lambda, and a two-row grid. I'm not making the common rows a reusable function that each subclass calls. Passing just the range keeps the ordering fixed in one place. OpenOptions switches to a plain const char* title, because InitRptSettings is now called with literals elsewhere.

One edge case: the base now buddies Label6 to nameFormat_, while Staff142 assigns Combo1 from NameFormatList(). I need to confirm that these are the same widget, or the mnemonic will point at the wrong control. Splitting one grid into two also means the label columns of the range and the common rows no longer share a width, so I should check the alignment visually. A test should pin down that the object names, captions (including the &Weeks mnemonic) and buddies of Label1 through Label6 stay as they are, and that the tab order still runs range, weeks per page, name format, print blank, copies.